The audio document still lets callers hold a direct reference to its live sample buffer. That ties every reader, including playback and background jobs such as denoise rendering, to one mutable vector that edits, undo and redo replace in place. The document's storage is moving to shared, unchanging snapshots, so the reference accessor can no longer be offered. The edit, undo and history tests in this file read audio through that reference and need to read it another way. They must still check exactly the same sample values, sizes and positions as before.

Many checks in this file read audio through doc.Samples(). It compares the whole vector against a saved "before" copy after Undo, indexes single samples after SilenceSelection, DeleteSelection, TrimToSelection and ReplaceSelection, and binds `const auto& s` to it to walk ramps. All of this assumes Samples() hands back a reference to a vector the document owns and keeps alive. The document's storage is moving to shared snapshots: the denoise rig now compares the playback source against doc.Snapshot().get(), and the level rig reads a span with doc.CopyRange(a, b). So a stable reference to a whole vector is probably no longer something AudioDoc can promise, and these tests have to change how they read.

I'll make the tests read through CopySamples(), which returns the samples by value. The alternative the code suggests is to go through Snapshot() everywhere. That would tie these edit tests to how the buffer is held, whether a shared pointer, its element type, or how frames are laid out. A plain std::vector<float> keeps the checks as they are now: operator== against `before` or `afterFirst`, indexing, front(), back(). Snapshot() stays for the one place that really cares about identity, the denoise rig asking whether playback runs on the document's buffer or on a cached copy.

Copying has a cost when it sits inside a loop. In the silence test, the check that the first 1000 floats are zero would copy the whole clip on every pass. I'll take one local copy `s` right after the edit and index it for all the following expectations. In the ReplaceSelection test, the four separate CopySamples() calls on a 300-frame clip are cheap enough to leave inline. The same goes for the history test, where afterFirst is taken once inside the 13-edit loop and compared once after undoing.

The places that bind `const auto& s = doc.CopySamples();` need a check. Binding a const reference to a returned temporary extends its lifetime to the end of the scope, so s stays valid for the ramp checks in the delete and trim tests, as does edited in the source-timeline test. Because it is now a private copy, nothing the document does later could change it, which is what those checks want anyway. In the delete test, front() is read from a fresh copy before the second delete and s is taken after it, so each check sees the state it means to see.

The same swap runs through the other test files: the WAV save tests, the level-flow rig, the video export tests, and the denoise controller. Whatever callers in the app itself still use Samples() will need a look too, and that accessor probably goes away once nothing uses it. I won't change any expected values, tolerances, indices or messages. The Chinese length-mismatch error, the 240-frame ramp points, the 1500/32768 trim bound and the 12-entry undo limit all stay as they are, because storage is the only thing changing.

What the tests should pin down is unchanged. Undo restores the clip bit for bit and Redo reapplies it. Silence zeroes the selection and ramps only outside it. Delete ramps both sides of an inner cut but not a clip edge. Trim ramps the outer frames. ReplaceSelection copies a correctly sized block without ramps. The thirteenth edit evicts the oldest snapshot. If any of these break after the storage change, the fault is in the document, not in how the test reads it.